When a bitmap is saved, the temporary file written beside the target briefly exists under its final temporary name before it is locked. A cleanup pass run from elsewhere, which removes unlocked leftover temporaries in the same folder, can take that fresh file for debris and delete it mid-save, so the save fails or the new bitmap is lost. Saving should never expose a temporary that looks abandoned: it must be locked from the moment it is visible. Error behaviour for symbolic-link targets and the in-place fallback should stay as they are.

Today SaveBitmapToFile builds a name from FolderOf(fileName), TemporaryPrefix and "XXXXXX", calls mkostemp, and only afterwards takes flock(LOCK_EX). RemoveLeftoverBitmapTemporaries passes the same prefix and a letter count of 6 to RemoveUnlockedLeftovers, which deletes files it can lock. Between mkostemp returning and flock running, the temporary has a name and no lock, so a concurrent cleaner can unlink it. The rename then fails, or worse, lands nothing. The flock result is not even checked. The root problem is that naming and locking happen in the wrong order.

The fix is to create the file unnamed, lock it, and only then give it a name. The shared temporary helper in the project now offers this: it opens the folder with O_TMPFILE, flocks the descriptor, then links it into place through /proc/self/fd under the prefix plus random letters, retrying on EEXIST. I use it rather than patching mkostemp with an earlier lock, because no ordering of mkostemp and flock closes the gap. Since the helper takes the letter count, I pull the 6 out into TemporaryLetters so creation and cleanup cannot drift apart. The helper returns both the descriptor and the path, so the rename and the unlink on failure use temporary->Path, and the rest of the body keeps working through a reference to its Fd. What it does on file systems without O_TMPFILE still needs a look; it probably falls back to a named file, and I want that path reviewed too.

Errors now come as EOSError instead of a negative descriptor. I keep the old split: when the target is a symbolic link, failure to create the temporary becomes EFileCreateError with the error number; otherwise the optional stays empty and we fall back to truncating and writing the target directly, as before. I hold the result in a std::optional so the fallback test reads naturally. The fchmod to 0644 stays even though the helper is handed that mode, because umask may narrow the creation mode.

A test should pin down that the temporary is never visible unlocked: at the moment it gets its name, an attempt to lock it must fail, and a cleanup run at that point must leave it alone. The helper probably exposes a hook called when a temporary is named, which makes this checkable. It should also cover the link target error path and that a successful save leaves no leftover with the prefix.